When another program on the platform is reading a day file, opening or writing that file through SQLiteWrapper fails straight away as busy. The wanted behaviour is to wait briefly for the reader to let go, so that a write is delayed rather than lost.

Right now Open calls sqlite3 to open the file and then runs the journal_mode=WAL, synchronous and wal_autocheckpoint pragmas in order. No busy handler is installed, so any lock held by another connection makes a statement return busy at once. A freshly created file starts in rollback mode, and switching it to WAL needs readers gone, so a reader in the middle of a select makes the pragma fail. Open then logs "Failed to PRAGMA" and drops the connection. Later statements on an open connection have the same problem.

I'll call sqlite3_busy_timeout on the handle right after a successful open and before the pragma loop. That covers the pragmas and every later statement, with no retry loops to maintain. The 10-second limit goes in a public BUSY_TIMEOUT_MS in the header, and the Open comment should mention the wait. The test has a second connection hold a read transaction on a new rollback-mode file and commit from a thread after 300 ms. It then checks that Open succeeds, journal_mode reads "wal", and nothing is logged as failed.